The command-line tool has no way to see which backups exist or to restore one. Users who need to recover data have to find and copy backup files by hand. It should be able to list backups and to restore a chosen backup file.

Right now every command in the CLI header is described by a CliCommand with a name, a run coroutine taking a CliContext, and a usesPort flag. Options are only booleans such as --all, --priority and --read. No command takes a positional operand, so "restore" has nowhere to carry the backup file it should act on. I add a takesFile flag on CliCommand, defaulting to false, and a QString file field on CliOptions. The parser can then accept exactly one FILE after the name of a command that asks for it and reject one elsewhere. I prefer this to a per-command parsing hook because it keeps command-line parsing in one place and gives existing commands the same behaviour as before.

I declare backupsCommand and restoreCommand next to the others. Both need defining, and both probably need registering in allCommands. I also need to decide whether they set usesPort, since listing or restoring backups probably doesn't need the player. Tests should cover these cases: restore with no FILE, restore with two, and a FILE given to a command without takesFile, which should fail. They should also check that a single FILE ends up in CliOptions::file.